The settings store tests and the settings dialog tests each carry their own identical copy of the code that wipes the persisted settings before and after every test. Both suites should share one fixture for this, so the empty-store setup stays consistent and is not duplicated.

Right now the SettingsStore fixture derives from ::testing::Test and defines SetUp and TearDown, both of which call a static clearStore. That helper opens a default QSettings, clears it and syncs it. SettingsDialogTest in the dialog tests has exactly the same three pieces. If one copy changes, for example to sync differently or to clear another scope, the two suites drift apart quietly. I'll pull this into a shared header with a base fixture, EmptySettingsStoreTest, that both fixtures derive from. The suite-specific helpers stay where they are: the raw(key) reader here and the child<W> finder in the dialog test.

A base class suits this better than a free helper function. Each suite would otherwise still need its own SetUp and TearDown overrides calling that function, and that is the duplication I want to remove. The base fixture has to clear the store in both SetUp and TearDown, as the current copies do. Then a test starts from an empty store and leaves nothing behind for the next one. Existing tests should keep passing unchanged, and the best check is that reading any key through raw() returns an invalid QVariant at the start of a test. I still need to check that the new header is reachable from both test targets' include paths.